The key users window still matches what the user picks by the text a line shows, not by the row behind it. Older versions stored direction controls in some names, so two departments, two unassigned units or two issued keys can read alike. A pick can then land on the wrong row, or a department is saved in its shown form rather than as the file holds it. Each pick should act on exactly the row its line came from. Also, when a shown user was deleted elsewhere and another user now holds that ID, the message should not suggest a plain Save User, because that save would be refused.

Today the window finds the row behind a pick by its text. A click in lstUserList parses the key ID out of the line with KeyIDOfIssuedKeyLine. Assigning or deleting a unit builds a KeyUnits::UnitLists from m_shownUnitRows and asks KeyUnits::listedUnit to find the unit by the entry's text. The department box is filled with WithoutDirectionControls of each name and saved from currentText(). Where two stored names differ only in the direction controls an older version wrote, their lines show alike. The text lookup then takes the first match, and the department is saved in its shown form instead of its stored bytes.

My fix is to make every line carry its identity and read the pick from that identity. ShowKeysIssuedToUser adds each line with the key ID as stored, which probably means keysIssuedTo has to return line and key ID together. The unassigned unit lines carry their index into the rows read, so units.unassignedRows has to exist alongside units.unassigned. pickedUnitRow returns the row at that index, bounds-checked, and returns nothing when m_shownUnitsKey is not the current key. Both AssignUnitToUser and cmdDeleteUnit_Click call it in place of listedUnit. When the result is empty, the delete still falls back to removing by the entry text, as it does now. The search box gets the key ID with direction controls stripped and trailing blanks trimmed, so the text the user sees stays the same.

The department box is the delicate part. Its items show ShownName and carry the stored Department value, sorted by listedOf, which now sorts by the shown form. A stored value should only be used when the user really picked an item. If the user types a name that happens to match an item, the typed text is what gets saved. QComboBox emits activated on focus-out when typed text matches an item. So I set a leaving flag in the focus-out filter, clear it with a zero-delay timer, and ignore activated while the flag is set. pickedDepartment also insists that the current text still equals the item's text. Only typed or shown text gets the uppercase and LeftWhole trim on focus-out; a picked item keeps its text as the list holds it. showDepartment clears the picked state and points the index at the stored value. It is used by showUser, new user, the personnel fill, clear, and reload, so that a shown department never counts as a pick. FillDepartmentCombo keeps an earlier pick across a refill by matching the stored identity.

On save, the stored form comes from the pick. Failing that, if the shown user's department was left unchanged, it comes from m_shownUser.asRead. Otherwise the typed text is stored. KeyUserRecord therefore needs a departmentAsStored field, and the save code needs to honour it; I still have to look at that side.

For the deleted-meanwhile message, I move the name formatting into holderName and ask holderOfID whether the ID in txtUserNumber is now held. If it is, the advice tells the user to type a free ID first. I also strip direction controls from the holder's user ID in both messages.

Tests should pin these down. With two departments stored alike except for direction controls, picking one saves that one's bytes. Typing text that matches an item and tabbing away saves the typed, uppercased text. An unchanged shown department keeps its stored form. Deleting one of two alike unit lines removes the right row, and clicking an issued-key line selects its own key. Finally, the add-again advice changes when another user holds the ID.